A finalize run over a drive cannot be stopped once it starts, shows no progress beyond scrolling text, and writes to takes without asking first. A user who points it at the wrong folder, or at a large card, has to wait until every take is processed. The run should ask for confirmation before changing anything, with the number of takes it would finalize. It should show which take it is on out of how many, and be stoppable between takes so that no take is left half-written. The summary should then say how many takes were left untouched.

Right now start clears the counters and hands off to scanPaths. That walks each root, recurses through the subfolders, and in scanFolder calls reportFile on every matching entry, one after another. report only writes the text line. Nothing outside the scanner learns when a take begins or ends, and nothing can break the loops. The front end can only print lines, so it has nothing to build a confirmation, a progress count or a stop button on. The check for failure names (.nra/.nrv) exists only inline in reportFile.

I need a count before any take is touched. A separate lister would have to copy the walk: root handling, the enteredFolders cycle guard, the nameFilters. So I reuse the walk in a counting mode instead. countTakes sets a private Count pointer, blocks signals with a QSignalBlocker so the "Scanning folder" lines stay silent, and runs scanPaths. In scanFolder, while counting, each entry only bumps takes, and bumps unfinished unless isFailureName matches. That is why the suffix test moves into a helper that reportFile also uses. A missing root during counting sets pathMissing, so countTakes clears it afterwards; otherwise the flag would stay set until start clears it. ScanRun asks confirmFinalize only when it is not scan-only and unfinished is above zero. Declining unlocks the inputs and returns an empty Outcome.

For stopping, the run owns an atomic bool and hands the scanner a const pointer. The check sits in scanFolder before each take, never inside one, because each take commits on its own. When it sees the request it sets stopped and breaks. The subfolder loop in walkFolder and the root loop in scanPaths also check stopped, so the walk unwinds with no more "Scanning folder" lines. start clears stopped. takeStarting is emitted per take. report now splits into writeReportLine plus a takeFinished signal, so the front end can fill a table.

Edge cases: takes can appear after the count, so ScanRun passes qMax(count.takes, started) as the total and reports at least one take left after a stop. "No unfinalized files found" must not print when a stop left takes waiting. Tests should pin down several things. Declining the prompt changes no file. A stop between takes leaves the remaining takes byte-identical and is reported as "Stopped on request". Counting writes no pane lines. pathMissing reflects only the real run.